The demo gateway puts no limit on what a connection can make it hold. Any client may connect, and it accepts as many connections as arrive. It also keeps queuing output for a client that never reads, so that buffer grows with no limit. Since every byte may come from anyone, the gateway needs two bounds. A connection whose unsent output would pass a pending-byte limit should be closed. Connections beyond a maximum count should be refused. Both limits should be settable in the server options. Connections already held must keep working normally.

DemoServerOptions is gaining maxPendingBytes and maxConnections. The server is gaining a drop path that ends a connection at once, unsent bytes and all, and tells the model afterwards. That needs tests that pin the exact edges, not just "something closes eventually". The clearest write to measure against is the greeting: the banner a connection gets after sending "\x03". Its length depends on the address the gateway sees, because the text reads "BOT or Telnet Connection from [address]". So the test has to know that address exactly. Peer currently only calls connectToHost. I will bind the socket to the same address first, so the source the gateway sees is predictable and not left to the system's choice of local address.

I want a small fixture that starts a gateway of its own on an address from OwnLoopbackAddress with a salt. It should build the expected banner from that address and set maxConnections to 2. It should set maxPendingBytes to the banner length plus an adjustable amount. The option comment says a connection is closed when unsent bytes would pass the bound. So a write exactly as long as the bound must go out whole, and one byte over must not be made at all. I test both sides: with zero extra, the first peer gets the full banner. With minus one, a fresh server closes the peer, which receives nothing.

For the connection cap, two peers connect and a third is closed. The test should also show the two held connections still work after the refusal. The second still gets its greeting, and the first can carry on to the password prompt. Refusal must not disturb live sessions. Each fixture uses its own address, 42 and 43, so the two servers in one test don't collide on port 6112. The refusing_ flag that limits the stderr notice is not something this test needs to check.